A banner file loses its shape when it is opened and saved again. A Big5 list with one phrase per line comes back as one UTF-8 line. The reader also decides too little. Big5 bytes that happen to be valid UTF-8 are read as UTF-8. A Big5 user-defined character, a tab, or a missing last line break passes without a word to the user. If a pipe or device is opened, the program can hang, or saving can replace that device with a file. Command-line input joins lines differently when a read splits a CR LF. The tests should pin all of this down.

Today the banner-file test gives each file a row with a `joined` flag, and the reader reports `lineBreaksJoined` and an encoding name as a string. That is all the caller learns. A save then has nothing to go on, and it always writes UTF-8 with phrases ending in spaces. The header is moving to a `BannerForm` (encoding, byte-order mark, line end) and a list of `notices` on `BannerText`. The rows need to say which form and which notice each file should produce, instead of a yes/no about joining. I restructure `FileRow` around the refusal, line end, encoding and one word the notices must contain. Form and notices are only checked when the file is accepted. The Big5 fixture now comes from `QStringEncoder("Big5")` applied to the same `lines` string, so it always matches the UTF-8 and UTF-16 cases.

The decoding rows carry most of the weight. Trying valid UTF-8 first, then Big5, is wrong for short Big5 text that also parses as UTF-8. I want one row where "翻譯" in Big5 comes back as Big5, and a mirror row where "資學" in UTF-8 stays UTF-8. Otherwise the fix can overcorrect. A Big5 user-defined code such as FA40 should decode to a private-use character, and a notice should name the code. An FF byte, and a file cut inside a character, must be refused. For the byte-order-marked encodings I add UTF-16 of odd length, a UTF-16 lone surrogate, UTF-32 surrogates and a UTF-32 value past U+10FFFF, all refused as an unknown encoding. The Latin-1, NUL, control-character and 1 MiB rows stay.

For line joining I pin the line end to the first break: CR LF for the mixed list, LF and CR on their own. A single line with no break keeps an empty line end and its text as written, with no space added. A missing final break gets a notice containing "每行", and tabs become separators with a notice containing "Tab". Twenty thousand blank lines must still collapse to "恭 喜 ", which probably also guards against slow joining. Joining now also runs on streamed command-line input, so a second test feeds one awkward string to a streaming joiner in two pieces at every cut. Each result must equal joining the whole string at once. A CR at the end of one read and an LF at the start of the next is the case this exists for.

The full-disk test grows into a table of three writes under the same RLIMIT_FSIZE of 4096: a plain save, a save as Big5 with CR LF lines, and a sketch export. The old version wrote 65536 characters, which fails during the write calls themselves. I use 3000 characters, over the limit but under Qt's 16 KiB buffer. That way the error only appears when the buffer is flushed, and that path must also report the failure. Each row starts from "old text\n". The row must get back a non-empty reason, still find those exact bytes, and find exactly one file in the folder, with no temporary file left behind.

The last test covers non-regular files: a FIFO I make with mkfifo, /dev/null, and a directory. Reading must refuse each one with the new not-a-file refusal, and the message must name the path. Reading the FIFO must not block waiting for a writer. An atomic write to each must also be refused with the path in the reason, and a stat afterwards must show the same file type. That proves the rename never replaced the device or pipe.

The header says ReadBannerFile refuses non-regular files before opening them and opens without waiting. The atomic writer needs the matching check. Both still need checking once the tests run.